The image-access header and the sources around it don't follow the project's agreed C++ style. Namespaces and classes open their braces on the same line. Pointers and references attach to the type (`uint8_t* buffer`, `Ui& ui`) rather than to the name. Some calls are wrapped more than the line length needs. Running the formatter over these files produces a noisy diff, and that noise buries real changes in review. I want these files brought into line with the house style so the formatter leaves them untouched. Nothing about how images are read or written should change.

The header declares the `ImageAccess` interface with `ReadAt`, `WriteAt` and `Size`. It also declares two implementations: `FileImage`, built on a `std::FILE`, and `MemoryImage`, which keeps a reference to a caller-owned byte vector and never grows. The sector helpers `ReadDiskSector` and `WriteDiskSector` are declared there too. The code itself is fine. The problem is layout. `namespace kestrel {` and `class ImageAccess {` keep their braces on the opening line. Every pointer and reference is written with the symbol hugging the type. The files that implement or use these declarations carry the same habits, including anonymous `namespace {` blocks.

The house style wants three things. Namespace and class bodies open their brace on the next line, matching how function bodies are already written here. The `*` and `&` bind to the declarator, as in `uint8_t *buffer`, `const std::string &path` and `std::FILE *m_file`. Lines are joined when they fit in the column limit. For example, the `ReadDiskSector` call inside `OpenDisk::Open` fits on one line and should not be split. Control statements such as `if (...) {` keep their attached brace. So does `struct OpenDisk {`, so struct definitions stay as they are; only namespaces and classes move. I apply the formatter's rules rather than hand-editing. Editing by hand would drift again on the next change, and the formatter is what future edits will be checked against.

I considered changing the style rules to match the current code instead. But the rest of the project already follows the configured style, so these files are the outliers. I also considered reformatting only the lines I touch later. That would leave the files mixed for a long time and make every future review noisy, so I do the whole file in one pass.

A few spots need care. The wrapped declarations of `ReadDiskSector` and `WriteDiskSector` sit close to the column limit. After the `*`/`&` shift they keep the same break points, with the continuation aligned under the first parameter. Comments stay exactly as written, including the one documenting the "Can't read sector <%d> from <%s>" message. `= default`, `= delete` and `override` are unaffected. The same treatment goes to the implementation file for `FileImage` and `MemoryImage` and to the PC99 geometry source. It also goes to the file that adds files to a floppy target, including the `SourceProvider` alias, which becomes `std::function<bool(Ui &, std::string &)>`. Any other file still in the old style probably needs the same pass, and I will check the rest of the tree with the formatter.

No behaviour changes, so the existing unit tests for `MemoryImage` reads and writes, the `InRange` boundary handling and the sector error messages should pass unchanged. Those tests are what confirm that reading, writing and the error messages behave as before. The useful addition is a formatter check in dry-run mode over these sources. It should report zero differences now, and it keeps them from sliding back.